When a CLI command hits a database error, it always says "the collection could not be read", even when a write failed because the file or folder is read-only, the disk is full, or another program holds the collection. Users then take a refused write for damage. The message should name the real cause, and it should distinguish a failed change from a failed read.

Today the `DbError` handler in `CliCommands::run` formats every failure as "the collection could not be read: %1" with the exception text. That is wrong for writing commands and says nothing useful when the engine refuses a write. `DbError` already has a `kind()` with ReadOnly, DiskFull, Busy and Other, so the cause is available. I'll add a small helper, `describeDbFailure(error, writing)`, inside the anonymous namespace. It switches on the kind and returns a plain sentence for read-only and disk-full. For busy it keeps the detail. For Other it falls back to "could not be changed" or "could not be read", chosen by `command->writes`.

I'm keeping the switch over every enumerator with no default, so the compiler warns if a new kind is added. The compaction command gets the same treatment through its explained result, and the GUI paths get a shared failure text. A test for this handler should cover a writing command under read-only and under disk-full, a busy collection, and an Other error on both a read and a write. Each case should give the matching wording.